Two unit tests each fork a child, do some file I/O in it, have the child SIGKILL itself, and then check what survived on disk. Each repeats the same block of fork, kill, waitpid and status check. The checks are also weak. A failed fork only trips ASSERT_GE in the parent. The status check accepts any signal, so a child that crashed for some other reason would still pass.

These "killed mid-operation" tests should share one short, readable way to express the scenario. The check should confirm the child died specifically of the kill it sent itself. More such tests are likely, so this matters.

Today both the in-place-save test and the record-durability test set up the kill scenario by hand. Each forks, and if `child == 0` it runs its unit calls, then `::kill(::getpid(), SIGKILL)`, then `_exit(0)`. The parent waits with `waitpid` and asserts `WIFSIGNALED(status)`. That check passes for any signal. If `write_unit` segfaulted or aborted inside the child, the test would read that as the intended kill and go on to check file contents whose meaning has changed. The same dozen lines also appear twice, so a reader has to re-check each copy.

I'll add a file-local helper that takes the child's work as a callable. It forks, runs the body in the child, then kills and `_exit`s as before. It returns true only when the status is both `WIFSIGNALED` and `WTERMSIG(status) == SIGKILL`. A failed fork returns false, so the caller's `EXPECT_TRUE` reports it instead of a separate ASSERT. I'm taking `std::function<void()>` by const reference because the call sites are lambdas capturing `this` to reach `open_unit`, `write_unit` and `line_`. That needs `<functional>`. A template parameter would also work, but this is test code and a plain function reads more simply. A macro would hide the control flow.

Some edge cases. The body runs inside a forked child, so a gtest assertion there would not reach the parent. The bodies stay free of assertions, as they already are. If the body throws, the exception unwinds in the child and the kill is never reached. The child then exits some other way than by SIGKILL, and the helper correctly reports false. The `_exit(0)` after the kill is unreachable in practice, but it keeps the child from returning into the test runner if the kill somehow fails.

Once the helper exists, each test's following checks stay the same. The first still expects "killed\no" at the start of h2.txt and one old copy of h.txt. The second still expects p.txt to hold both records. The tests now pin that the child really died of SIGKILL before anything is inspected. A non-kill death now fails the tests, which is the point.